SurfaceView keeps a member flag whose only job is to carry whether the current paint goes straight into the window's image over to the presenter setup. That hidden state persists between paints and can go stale. The presenter decision should depend only on the paint being made now, with no change in behaviour.

Today paintEvent works out `direct` (the backing store's image has a suitable format, and so on), stores it in `paintsDirect_`, and then immediately calls `preparePresenter()`. That function reads the member together with `pixels_` and the platform name. It keeps or opens a shared-memory presenter only for device pixels on xcb with direct paints. Otherwise it resets `shm_` and clears `shmTried_`. The member means something only in the moment between those two statements, yet it lives on the object. Any other call to `preparePresenter`, for example one made outside a paint, would silently act on whatever the last paint left behind. The call also depends on an ordering that nothing enforces.

I am making the flag a parameter of `preparePresenter` and dropping the member, so the dependency becomes explicit and cannot go stale. I still need to check for any other caller of `preparePresenter`, since each one now has to supply the value itself. A test should cover both sides of the decision. A non-direct paint, non-device pixels, or a platform other than xcb should leave no presenter. A direct, device-pixel paint on xcb should keep one.